When the SNMP event pump is running, its 20 ms timer fires continually, even when no send, discovery or completion is waiting. An idle module keeps waking up for nothing. The timer should run only while something awaits the pump and should start again as soon as a new asynchronous send or discovery is recorded.

The engine keeps its queued sends, discoveries and completions in `State().pending`. `NewRecord` adds to that map, and `ProcessPendingEvents` is what drives the work forward. Today `SetTriggersEnabled` turns the timer on whenever the pump is on, whatever the map holds. The socket notifiers cost nothing while idle, so the periodic timer is the only source of wasted wake-ups. I want the engine to answer whether anything is pending, and I want it to notify the processor each time `NewRecord` queues work. The processor already registers a callback for session changes, so a second callback stored in `EngineState` and fired from `NewRecord` fits that existing pattern. The other option, having every caller start the timer, would miss some paths.

Edge cases. A send can be queued from inside a completion while `Pump` is running. In that case the handler must not flip the timer, and it relies on the pump re-arming the timer when it returns. That re-arming needs no new check in `Pump`. The handler must also do nothing when the pump is stopped. The destructor has to clear the handler. A test should check three things: the timer is off while idle, it turns on right after `GetAsync`, and it turns off again after the completion runs.